The record, download and convert commands each decide an output file's format on their own, and they disagree. For example, convert treats a `.ndjson` output as JSON Lines, but record and download quietly write the `dat` format to such a file. The `--format` names and the guessing from the file suffix should behave the same in all three commands, so a file name gives the same result wherever it is used.

Right now `planRecording` uses a local `formatNamed` that maps exactly "dat", "csv" and "jsonl" to a `RecordFormat`. It applies that to `--format`, and also, when the output is not a folder, to the lowercased suffix of the output path, with Dat as the fallback. Download has an almost identical copy with its own `DownloadFormat`. Convert has a third version that also accepts "ndjson". These copies have already drifted apart, and any further name or suffix would have to be added in three places. I will put a single format enum, a name parser and a path-suffix helper in the shared command-line code. Then I will drop `RecordFormat` from the record-plan header and switch `RecordPlan`, `ReadingFile` and `MeterSession` over to the shared type. Convert still needs `ExportFormat` because it cannot export dat, so it only maps the shared result onto that and keeps rejecting dat there.

Some behaviour has to stay as it is. A folder output with no `--format` still gives Dat. The suffix match stays case-insensitive, while the `--format` value is still matched exactly. `extensionOf` still names files in a folder `.dat`, `.csv` or `.jsonl`, never `.ndjson`. Tests should pin down that `planRecording` maps `out.ndjson` to JSON Lines and `out.CSV` to CSV, and that an unknown suffix falls back to Dat. They should also check that an unknown `--format` still gives the "unknown format" error, and that convert with `--format dat` is still refused.